Several GUI test files in the beat editor suite each carry their own scaffolding. Each has a parent window class that counts or records the messages its children send, a way to load a resource bitmap and read pixels from it, a way to read what a window shows on screen, and a way to save screenshots into a folder. These copies drift apart and bury the tests under boilerplate. I want the beat grid tests to use the same shared test helpers as the other suites. The tests should check exactly what they check today.

The beat grid test file defines its own CHost, a CWnd subclass standing in for the dialog. It stores each WM_CCBLBALC_CLICKED_BUTTON as a wparam/lparam pair in m_clicks, counts WM_NOTIFY in m_nNotifies, and paints its background white on WM_ERASEBKGND. SetUp clears those counters by hand. The file also declares a global operator== and PrintTo for RECT so gtest can compare and print rectangles. SkinPixel loads bitmap 311 into a CBitmap, selects it into a memory DC and calls GetPixel, returning CLR_INVALID if the load fails. The highlight test reads pixels through a CClientDC. The screenshot test creates the "screenshots" directory itself, saves the file under a hard-coded name, and prints a message.

The beat columns, custom beat dialog and skin button tests each have their own copies of nearly the same pieces. The fix is to move the beat grid test onto the shared helpers those files are adopting. RecordingParent records received messages, and its watched list says which ones. Canvas comes from LoadPicture. Snapshot with Source::AsShown reads what a window shows now. ScreenshotPath names the output file. Child<T> looks up a control by id as a typed reference. Keeping a local CHost would only keep one of the duplicates alive.

SetUp now sets m_host.watched to the click message and WM_NOTIFY before creating the grid. After Settle it clears received, as the old code cleared its counters, so creation-time notifications don't count. A Clicks() helper returns m_host.All(WM_CCBLBALC_CLICKED_BUTTON), so the step-number test reads .wp and .lp instead of .first and .second. The skin test uses m_host.Count(WM_NOTIFY). Column(i) and StepColumn() go through pwtest::Child instead of FromHandlePermanent, with a dynamic_cast for Column(i). SkinPixel keeps a function-local static Canvas, so the skin is loaded once rather than on every pixel read.

There are things to confirm. Does RecordingParent erase its background the way CHost painted it white? Pixel assertions and the screenshot depend on that. Does Canvas::Pixel return CLR_INVALID for a picture that failed to load or for coordinates out of range? The skin test's guard against CLR_INVALID relies on it. Does ScreenshotPath create the directory and report the save, now that the test no longer does? The RECT operator== and PrintTo helpers are probably still needed by ChildRect comparisons, so they should move somewhere shared, likely WinTest.h, or RECT assertions will stop compiling or print badly. The <ostream> include goes with them.

The Clicks() helper returns a fresh vector on each call. That is fine for asserting size and then indexing, because nothing happens in between. Watching WM_NOTIFY has to stay the same, since that test asserts the grid keeps its bar's notifications. Clearing received after Settle keeps both the click list and the notify count scoped to the test body.

No new test is needed. The existing assertions must pass unchanged in meaning. Clicks reach the dialog only while playing, with the grid's HWND as wparam and step 5 as lparam. Zero WM_NOTIFY messages reach the host while the bar redraws. The red highlight shows in all five columns on the marked row. The skin pixels match the drawn bar. The screenshot saves, and the filled cell reads black.